The private desktop that the GUI tests run on is unreliable on a busy machine. Openbox sometimes fails to connect to the private Xvfb display ("Failed to open the display"). When that happens the test is silently skipped, even though both Xvfb and openbox are installed. The private desktop should come up reliably. When it truly cannot, the run should report a failure instead of passing quietly.

RunOnPrivateDesktop starts Xvfb with -displayfd and -nolisten tcp. It then waits up to 40000 ms for a window manager to appear. A look for that window manager connects to the server as a client and then disconnects. By default Xvfb resets when its last client leaves. During the reset it refuses new connections, so an openbox starting late on a loaded machine can hit that window and be turned away. The fix is to pass -noreset so the server keeps running unchanged between clients. That goes to the cause. Simply lengthening the wait or starting openbox more times would leave the race in place. I will explain in a comment why the flag is there.

The second half concerns the path taken when no window manager appears. It currently calls GTEST_SKIP and treats the failure as the machine being too loaded. But we only get there after checking that both programs exist, so the test could have run. A skip would report as a pass for something never checked. I will make it FAIL and include nStarts in the message so the report shows how many times openbox was started. DISPLAY still has to be restored or unset before failing, as it is now. More tests now depend on this helper, since the controls, map and startup screen reads go through RunOnPrivateDesktop and GrabScreen. That makes a quiet skip here costlier.